Parsing a command's argument text reads the text twice: once to check how deeply it nests, then again to build the value. Calls with large arguments, such as writing a big text file, pay for the full read two times. Argument parsing should make a single pass over the text. It should still refuse text nested deeper than kMaxArgumentDepth at the point where that depth is reached, without building further. The existing rejection messages must not change, and empty text or text with trailing content must still be refused as "not JSON".

Today parseArguments runs Json::sax_parse with DepthCheck. That SAX handler counts depth on start and end of records and lists, accepts every scalar without keeping it, and returns false on a parse error. If the text is not too deep and is well formed, the function then calls Json::parse on the same text to build the value. The whole text is therefore tokenised twice. A large string argument is also decoded twice, once into a throwaway string_t and once into the real value.

My plan is to keep the depth counting but have the same handler build the value as it goes. nlohmann's own DOM builder, json_sax_dom_parser, does exactly that, so I'll wrap one and forward every event to it. Its constructor takes the target Json and a flag for exceptions, and I'll pass false so errors come back as a false return and nothing is thrown. Start and end events first go through enter or leave, and only then reach the builder, so an over-deep record is never handed to it. I considered Json::parse with a parser callback, because it reports depth. But a callback can only discard values and cannot stop the parse, so the rest of the text would still be read.

Since sax_parse is a template, the handler doesn't need to derive from json_sax. I'll drop the virtual overrides and declare the type aliases the builder's signatures use. parse_error becomes a template, because the builder's own parse_error is templated on the exception type. json_sax_dom_parser sits in nlohmann::detail, so it is not a public interface. That is a cost I'm accepting, and it probably needs a look whenever the library is upgraded.

Order of checks matters. When enter refuses, sax_parse returns false, so tooDeep must be tested before wellFormed, as it is now, to report depth rather than "not JSON". The partially built args is simply dropped in that case. sax_parse is strict by default, so trailing content after the value should still fail. Empty text should fail too, so both reach the "not JSON" message the same way they do now. The null-to-empty-record rule and the record check downstream stay as they are. The header comment for parseArguments needs updating to say the parse is one pass and stops where the limit is reached. Separately, fs.writeTextFile can take the contents as a view instead of copying into a QByteArray, which fits the same goal for large texts.

Tests should pin that empty text and a well-formed value followed by another value are both rejected with "Invalid arguments for command send_status_update: not JSON". This guards the strictness that the old second Json::parse used to imply. The existing depth, non-record and malformed cases should keep their current messages.